When a feed is added from a web page and the feed itself has no title, the name is taken from the page's alternate link title. That title is currently not cleaned consistently. Control characters (including C1 controls) and over-long text can end up in the stored name, or the name can differ between the add output, the saved config and the article store file name. A later process may then not find the same articles file. The discovered title should be cleaned once, capped to the name length limit, and used as the feed's name everywhere.

The path I care about starts when `add` is given an HTML page. The page advertises an RSS feed through a link element with a title attribute, and the channel's own title is empty, so the feed's name has to come from that attribute. My suspicion is that the raw attribute text flows into more than one place, and each place sanitises it separately or not at all. The printed name, the persisted config and the article store file name derived through ArticleStoreFileName could then disagree. The control characters, a C0 byte and a C1 NEL, make any such mismatch worse, and so does a huge title.

I want a single cleaning step applied once at the moment the title is discovered, and I want the cleaned string to become the feed's name. Cleaning again at each point of use is the approach I'm avoiding, because truncation after control-character removal can land differently from truncation before it. The rule implied by the expected name is that control characters are dropped, the C1 NEL is dropped too, and the result is capped at kMaxNameBytes. The expected name is "TechNews " followed by kMaxNameBytes minus 9 'x' characters, which is exactly kMaxNameBytes bytes long. The cap must also fall on a UTF-8 boundary; here the tail is ASCII so that is straightforward. I still need to confirm where the existing cap helper lives in text_caps and reuse it rather than writing a new one.

The test spans processes deliberately. `add` must print the cleaned name followed by a tab. `update` must succeed and create the store file named from "My Feeds" and that name. A fresh `list` must show the name under "My Feeds" with a count of 1. `articles 0 0` must return "First". Together these pin down that the name is identical on both sides of persistence.